Comparing two large files pulls every page of both mapped windows into memory and keeps them resident until the windows are unmapped. A single chunk comparison can therefore hold far more memory than its two chunk buffers, and on big inputs that pressure shows up as growing resident size. Comparison should give back the parts of each window it has finished with as it goes, so that its memory stays close to its two chunk buffers. The results must not change: the same bytes compare and the same differences are found.

Right now CopyFirstWindow copies the whole first window into chunk[0] in one memcpy, and ScanWindows memcmps the two windows piece by piece at scan.pieceSize steps. Neither lets go of anything, so every page touched stays resident until Unmap. I plan to give MappedWindow a Release(begin, end) that drops the pages of a range while leaving the mapping in place, so a later read just faults them back in. That matters because the mismatch path in ScanWindows still reads from the windows. Unmapping and remapping smaller windows would also bound memory, but it would change how MapWindows and the guarded-read setup work, and this is much less intrusive. On the platform with the stub MappedWindow, Release can be an empty function.

WindowScan is plain data reached through a void pointer, so I add the two MappedWindow pointers to it and fill them in CompareWindows. The step is a fixed 4194304 bytes. CopyFirstWindow then copies in step-sized pieces, releasing each one right after copying it. The loop simply never runs for a zero length, which replaces the old length check. In ScanWindows I release the previous step of both windows whenever `at` lands on a step boundary past zero. This only fires at every step boundary if kPieceSize divides the step evenly, which I still need to check. The final partial step is not released by the scan and is left for Unmap.

A test should confirm that equal files still compare equal, and that a difference lying beyond the first released step is still reported correctly. It should also cover lengths that are not a multiple of the step, and a zero-length window.